Some OFX hosts treat the plug-in's output as unpremultiplied, whatever the clip preferences ask for. With a matte applied, the plug-in always premultiplies the colour by the matte. Those hosts then composite it a second time, and the character comes out with dark edges. When the output image says it is unpremultiplied, the plug-in should give the source colour unchanged with the matte as alpha.

Right now render reads the source, output and matte and calls tessel::compose_matte with the source, output, pixel depth, matte and the matte_only flag. Outside "Matte only" mode that scales the colour by m and puts m in alpha. The output clip's images carry kOfxImageEffectPropPreMultiplication, and some hosts set it to kOfxImageUnPreMultiplied no matter what we asked for. So the premultiplied colour gets premultiplied again downstream. I'd rather trust what the output image itself reports than our clip preferences. So I'll read that property off output.handle, compare it to kOfxImageUnPreMultiplied with strcmp (hence the cstring include), and pass a new straight flag through to compose_matte. A missing or null string falls back to today's premultiplied behaviour.

compose_matte has to grow a defaulted straight parameter, so existing callers are unaffected. I also need straight row kernels for both byte and float. The byte one copies the source colour and takes alpha from the matte. The float one writes m/255 as alpha. "Matte only" and bypass should come out identical whichever way the flag is set. Tests should check hand-computed pixels at both depths, add straight to the randomized comparison against the reference, and run a plug-in render through a test host that forces UnPreMultiplied and then switches back to PreMultiplied.